The main menu's lineup editor entry does nothing today, so players cannot make or change battle lineups. The game's lineups are drawn as interface maps (Line1.map to Line10.map): a general figure and soldier figures placed on a 32-pixel grid. These need to be turned into the lineup data the battle uses, named by the map's explanation text. The results have to be saved to the numbered lineup files without damaging an existing file if the write fails. A working editor matters because lineups decide how corps deploy in battle.

Right now the lineup code can read and encode a Lineup, but it has no way to write one to disk. It also cannot build one from a lineup map. MainMenuScreen::OpenLineupEditor is an empty body. The editor screen needs three things from this module: a way to write a lineup file that never leaves a half-written file behind, the file name for a lineup number, and a conversion from an InterfaceMap's sub-animations into a Lineup. Writing is a thin wrapper. It encodes with EncodeLineup and hands the bytes to platform::WriteFileAtomically, passing its error string back. The naming helper returns "line<number>.dat".

For the conversion, I map the sub-image index to a soldier kind with a small table. The images 0 to 5 stand for bow, spear, stone thrower, general, sword and big crossbow. The table is {2, 1, 3, -1, 0, 4}, so the general has no kind. The editor also needs the reverse, from kind to figure, so I add LineupFigureOfKind. It returns -1 for a negative kind, and in practice for any kind the table does not contain.

The origin is the grid cell of the first general figure. Every other figure becomes an offset in cells from it. Figures can sit left of or above the map's corner, and plain integer division would round those toward zero. That would fold two cells into one. So GridCell floors negative coordinates, and it does the arithmetic in int64_t so that negating INT_MIN does not overflow. The Lineup is reset first, then given facing 270, scales of kLineupGrid, and a name made from the explanation up to the first '|'. If no general is found, *out is only reset apart from those fields, and foundGeneral stays false.

A kind holds at most 80 slots, and AddSlot refuses any more. If I added figures in map order, the slots kept would depend on the order they were drawn. Instead I collect each kind's cells first and stable-sort them by squared distance from the general. The squared distance is computed in int64_t. Then I add them in that order, so a kind with too many figures keeps its nearest 80, and ties keep map order. Each refused figure is counted in leftOut for its kind, so the editor can tell the user what was dropped.

Tests should cover several cases. Negative coordinates need to land in the correct floored cell. When there are several generals, the first one must set the origin. A map without a general should give an empty result. A kind with more than 80 figures should keep the nearest ones and report the rest in leftOut. The name should be cut at '|'. Encoding, writing and reading back should round-trip. The header also needs a forward declaration of InterfaceMap. The main menu and the screen description hook need to reference LineupEditorScreen, and that screen still needs a close look.